The Bode-curve tests for `zvx7246ctl calc loop-filter --bode FILE.csv` are split across two tests that overlap. One calls the writer function directly and checks the printed figures and the saved CSV. The other drives the command but only spot-checks the first few figures and never compares the file with what the Loop Response window saves. The missing-folder case is also only tested by calling the function. I want one test that covers, through the command as users run it, the printed figures, the saved curves and the failure cases, so the suite states each fact once.

Today the file has two tests. `WritesTheWindowsCurvesAndPrintsItsFigures` calls `writeBodeCurves` directly for the design loop. It checks the nine figure lines exactly and compares the file byte for byte with `loopResponseCsv(computeLoopResponse(design))`. It then covers R = 0, a missing folder, and a curve holding an infinity. `CalcLoopFilterPrintsThePageTheLoopAndTheSampledLoop` runs the real command over a table of loops. It looks only for a fragment of the output, up to phase margin, and checks that the CSV contains no "inf" or "nan". The direct test mostly repeats the table test at a lower level, so a command-line regression in how `--bode` reaches the writer would slip past it. Because the table test does `ASSERT_TRUE(csv.open(...))`, it also cannot hold a row where no file should appear.

I plan to merge the two into a single table test named for both concerns. The design row's expected output grows to the full figure block, from zeta through "sampled stable yes". That makes the exact string check in the direct test redundant. The figures of each loop belong to LoopEdgesTest; this test is about what the command prints and writes, and the header comment should say so.

For the missing folder, I add a "no folder" row with the same design arguments, status 1, empty expected stdout, and "missing/bode.csv" expected in stderr. The row struct gets a `file` member defaulting to "bode.csv", and the new row sets it to nullptr. The loop uses it to choose between "bode.csv" and "missing/bode.csv" under the temporary directory. To read the file without asserting that it opens, I use `test::readBytes`, which probably yields an empty string for an absent file; I need to check that before relying on it. The per-row check then becomes a single equality: the CSV is non-empty and free of "inf" and "nan" exactly when `row.file` is non-null. That handles the edge case where an empty file would trivially pass the old inf/nan check.

The byte-for-byte comparison with the window's CSV stays, but it now goes through `test::runCtlWith` with the full argument list and empty input, comparing `readBytes(file)` with `loopResponseCsv(computeLoopResponse(...))`. That ties the command's file to what the window saves, which is the claim the test name makes.

Two checks cannot go through the command. First, R = 0 is refused on the command line before any Bode work, so to prove that an uncomputable loop writes nothing, I still call `writeBodeCurves` with R = 0. It must return 1, print "zvx7246ctl: no Bode curves: R is 0", and create no file. Second, the infinity case needs a hand-broken `LoopResponse`. It sets `bode[7].closedDb` to -INFINITY and checks that `curveProblem` names "|H| at" and that `loopResponseCsv` returns an empty string. Neither needs `cli/Ctl.h`, so that include goes and `support/TestFiles.h` comes in for `readBytes`.

This follows the same consolidation happening in the process tests, where the window-on-signal check moves into WindowProcessTest. The test should pin down the full design figures, a non-empty finite CSV for every computable row, no file and a path-naming error for the missing folder, exact equality with the window's CSV, the R = 0 refusal message with no file left behind, and the empty CSV for broken curves.